The subtitle cutter takes its kept ranges as "start-end" time strings. Each cutter splits them on '-' and parses them again, even though the caller already knows the times as numbers. This is fragile, and it loses precision that the rest of the pipeline keeps. The subtitle cutter should accept the kept ranges as typed time ranges instead, consistent with the format cutters. Its header should also drop the leftovers nobody uses: the GUI-enable and progress signals it never emits, and the static cue-count helper. The logging of the cut list and the finished signal must keep working as before.

Right now SubtitleCutter::cutSubtitles takes a QStringList cutList. Before doing any work it logs every entry by splitting on '-' and running both halves through Cutter::parseTime. The format cutters do the same again: Cutter::cut and adjustEntries take QStringList, and parseCuts splits and parses each piece. So every cut range goes from time to text and back to time, and a range written as "-00:00:05.000" only works because pieces.value(0) turns into an empty start. I want one representation all the way through, the TimeRanges type from common/time_range.h. Each TimeRange has rational start and end values that I can read with toDouble(). I'm choosing to switch the signature rather than keep the strings and add a converter, because the parsing lives in two places and both are brittle.

In this file the change is small. The signature takes const TimeRanges &, and the logging loop prints cut.start.toDouble() and cut.end.toDouble() joined by '-'. That should keep the info lines looking the same for ranges that were exact to the millisecond. Cutter::cut, adjustEntries and the old parseCuts (now secondsOf) switch to TimeRanges as well. While I'm there, saveText returns a bool, so the caller tests !saveText. I also delete cueCount, and with it the <memory> include. The enableGui and progress signals go from the header. Callers of cueCount and listeners on those signals probably exist somewhere else and still need a look.

The tests should build ranges from millisecond rationals through a small span helper. They should check that the logged cut list still reads like the old one, including a range that starts at zero. They should also check that empty-cutlist and empty-elements runs still end with finished(0). The Cutter test data column needs TimeRanges registered as a metatype.